The rating model's cache file stores every user's rated list: each rating's item and residual, packed. That part grows with the size of the data, and it repeats what the ratings already hold, since the residuals follow from the saved parameters. A load should rebuild those lists from the ratings the caller hands in, so the file keeps only the neighbour lists and the parameters. The rebuild must reject ratings that do not match the model: too many users, a different count per user, or an item out of range. Training should produce the same complete lists the rebuild would.

Today BuildNeighbours does two jobs. It copies byUser.start into ratedStart. Then, over a thread pool (a serial one-thread pool when `threads` is null), it fills ratedItem and ratedResidual per user. Each user's row is stable-sorted by item, and each residual is computed against View(u). While that runs, neighbourStart is cleared, so View() reads no neighbour lists. The residuals then feed the similarity work further down. The only source of rows is the Rows struct built during training. The file format therefore has to carry the packed rated lists, because nothing else can rebuild them after a load.

I want the list filling to be its own step that takes rows from any source, so a load can run it too. An interface, IRatedRows, with Users/Count/Row, fits. Training wraps its Rows in CRowsByUser, and the loader's caller wraps its rating index. I could instead have the loader take a Rows directly. But the caller holds its ratings in a different index, and building a full grouped copy just to load would waste memory. Row() only fills a caller-owned vector, so each worker reuses its own buffer. The interface says Row() may be called from several threads at once.

Because the rows now come from outside, FillRatedLists must check them and report failure. If rows.Users() exceeds numUsers, it fails at once. Users past rows.Users() get empty ranges, so ratedStart always spans numUsers+1 entries. Inside the parallel loop, a row whose size differs from its Count, or that has an item >= numItems, sets an atomic flag and stops that chunk. Without the check, out-of-range items would index outside the item arrays. I clear neighbourStart by swapping it into a local and restore it afterwards, rather than clearing it for good. Load presumably reads the neighbour lists from the file before refilling the rated lists, and they must survive. Training still clears them first in BuildNeighbours. RunOverRows gets `threads` directly. Presumably it copes with a null pool, since the serial pool stays only for the similarity stage; that needs a look.

Elsewhere: the format drops ratedBytes and bumps its version to 7, but keeps the rated count in the header to check against. Load gains an IRatedRows argument. Train refills the lists over all ratings when the check's chain becomes the model, since that chain only saw the non-held-out ratings. It then reindexes the heavy users.

Tests should pin down three things. Save then load with the same ratings must give identical predictions. A load with a mismatched user count, a mismatched row length, or an out-of-range item must fail cleanly. A model whose check chain became the model must list every training rating.